The direction readout box that follows the cursor over the pattern view can end up underneath the settings dialog. That dialog stays above the main window, so the box is hidden just when the user points near it. The box should still sit beside the cursor and inside the view, but never under the dialog while the dialog is shown.

Today `Show` puts the box at the cursor plus a fixed offset and clamps it inside the view's width and height. It knows nothing about other windows. The config dialog is a separate top-level window that stays above its owner, so whenever the spot beside the cursor lies under the dialog, the box is drawn but cannot be seen. `Refresh` for a pinned direction also works the anchor back out as `box_->pos()` minus that offset. Once placement can move the box elsewhere, that subtraction no longer gives back the cursor point.

The controller should not depend on the dialog type, so I pass in a `keepClear` callback that returns the dialog's screen frame, or an empty rect when there is no dialog or it is hidden. I map that rect into view coordinates and hand the geometry to a pure placement helper in the logic layer, where it can be unit-tested. I also store `shownNear_` so that a refresh reuses the true cursor position. The owner of the controller has to supply the new callback. A UI test should put the dialog just below and to the right of the cursor, hover, and check that the box's screen rect does not intersect the dialog's frame.